Every line the recorder writes goes through a generic JSON library. Each event builds a JSON object, copies the caller's fields into it, serialises it, and then copies the text again to add a newline. These events fire on every HID and serial read and write, so that work lands on the device I/O path. Recording should cost little per event, while the lines, their field order and the lower-case hex of device bytes stay as they are.

Today `Fields` is `nlohmann::ordered_json`. `Append` builds a fresh object holding `t_us` and `ev`, then copies each caller field into it. It dumps the object with the replace error handler, so a path that is not UTF-8 is written rather than throwing, with its invalid bytes replaced by U+FFFD. `WriteLine` then makes a new string with the text plus `'\n'`. Callers also build their own `Fields` with `operator[]` and hex-encode bytes through `Hex`. A missing value is a default `Fields()`, which is null, and a field that should not appear is simply never set. So one event means several allocations and a JSON tree built only to be flattened.

I'll move the line writing into `platform/record/json_line.h`. It appends `Fields` straight into text, and callers pass spans so the bytes are hex-encoded when written. `Recording` keeps one member string, `line`, guarded by the mutex, and reuses its capacity from line to line. `WriteLine` takes a `string_view` that already ends in its newline. The header goes through the same path. I could keep nlohmann and only reuse a buffer, but the tree would still be built for every event. The callers in other files change to brace lists. A failed HID read needs an explicit "left out" value, distinct from null, so the `bytes` key is still absent then.

Two things still need checking: that the new writer escapes quotes and control characters, and that it copes with non-UTF-8 paths as the replace handler did. Tests should pin the exact lines: key order `t_us`, `ev`, then the fields. They should also cover lower-case hex at two digits a byte, an empty span, null versus left out, and the header's fields.